The sources don't follow one layout. Function bodies open their brace on a new line, project headers come before Qt headers, and long chains and short if/else pairs are wrapped by hand in whatever way each author liked. Running the formatter over a file produces a large unrelated reflow, and that noise buries real changes in review. I want the connect-dialog tests, along with the rest of the code, laid out exactly as the project's formatter settings produce them, so the formatter reports nothing left to change. Behaviour, test names and every asserted string must stay exactly as they are.

Today the connect-dialog test file uses the older hand layout. Each function definition, from `TestConnect::dialogAtLoad` through `simulatorWindowFollowsThePick`, puts its opening brace on its own line. The project includes, "link/ui/frmk3simulator.h" and "shellbench.h", sit above the Qt headers `QCheckBox`, `QDoubleSpinBox` and `QSerialPort`. Several data tables pack three string literals onto one `QTest::newRow` line. In `portErrors` the branch that sets `faults().vanished` or closes the transport is written as a one-line if and a one-line else. None of this is wrong for the compiler. It just isn't what the formatter emits, so every pass of the tool rewrites these spots.

The cause is a mismatch between the layout the code was written in and the style the project wants to enforce. Frmmain.cpp, frmconnect.cpp and the core UI tests have the same pattern, so this is a sweep across the tree and not a one-file fix. I'm applying the formatter's output as it comes instead of hand-editing toward a guessed style. That way the result is reproducible, and a later check in dry-run mode can keep it that way.

I could wrap the string-literal tables in formatter-off markers and keep them compact. `sendCommand_data` and `portErrors_data` read well as one row per line, and the formatter splits each literal onto its own line. I'm not doing that, though. Off markers spread, they hide the block from future reformatting, and the split layout is still readable because the three values stay aligned under each other. The same goes for the `QStringList` in `connectWithNoSelection`: the formatter refills it so that "W ai;" joins the long status-message line. That is slightly less tidy than grouping by exchange, but it's acceptable.

The edge cases are the ones where layout could change meaning. The if/else in `portErrors` keeps the same braceless bodies, now on separate lines, and its trailing comment about the port going away stays on the close call. The include reorder has to stay harmless. Qt headers now come first and then the two project headers as a block. In the implementation files the own header stays at the top, as in frmmain.cpp and frmconnect.cpp. Probably no project header here depends on something only the Qt headers used to pull in after it, but I'll check that each header still compiles on its own now that it isn't included first.

Everything else that goes with this is the same mechanical reflow in the other sources. Examples are the constructor initialiser lists that now end in "{" on the last line, the rewrapped `showOpenFlag` ternary, and the prompter call in `openGuarded`. I'll also check that the formatter configuration the project uses actually produces these results, so the tree and the tool agree. No identifiers, strings or logic change, and the `QCOMPARE` expectations stay byte-for-byte the same. For example, "Invalid COM port number. Select another COM port" keeps no trailing space and "Serial port error " keeps its trailing space.

What should pin this down is two checks. First, the whole test suite builds and behaves exactly as before, since the only change is whitespace and include order. Second, running the formatter in check mode over these files reports no differences, so a future edit that drifts from the style shows up immediately and not as a surprise reflow in someone else's review.